In the puzzle-file chooser, a file can vanish after it was listed or selected. If the user then takes it with OK, Enter, or a double click, the dialog closes as if the file were fine. Instead, the chooser should report the file as unreadable, the same way a load would, keep OK disabled, and stay open.

Today `OKbuttonClick` sets `Ergebnis` and accepts unconditionally. `ListView1DblClick` re-runs `ListView1SelectItem` and accepts when OK is enabled. There is an existing test in which a double click on a file deleted since the listing keeps the dialog open. But when the file was still there at selection and disappears before the user takes it, OK is already enabled and nothing looks again. I add one check that both paths use: it probes `Dateiname` with `readFileStart(Dateiname, 0)`, which needs the readfile header. On failure it disables `OKbutton`, shows `unreadablePuzzleFileBox` with the probe's text so the message matches a failed load, and returns false. Checking only at selection time cannot catch this, because the file can go at any moment afterwards.

The double-click handler should now return early on a null item. Enter probably reaches `OKbuttonClick` as the default button, but I should confirm that. The test should cover all three ways of taking the file after it is deleted. Each must show exactly one box with the caption "Fehler beim Laden einer Rätseldatei" and text saying the file does not exist, leave the form visible, and leave OK disabled.